The variants count under the task is tracked poorly. The editor keeps a ready-made English string that serves only as an "is something shown" flag, while the form displays a count held elsewhere. The editor should hold the count actually shown for the current text, so the label always matches what was counted and the form can format it.

Right now TaskEditor stores variantsLabel_ as a string. VariantsLabelText in the form checks only whether that string is empty, then formats calc_.variantCount, not the stored text. So the form never uses the string's content. What the label displays depends on a separate counter that the editor knows nothing about, and the editor holds UI wording that the form translates anyway. I'll replace the string with an std::int64_t shownVariants_ and give it ShownVariants() and ShowVariants(count). The form then formats exactly the number the editor holds.

I'm using -1 as "nothing shown" rather than an empty or zero value, because zero variants is a real count and must still produce "Variants : 0". The header probably needs <cstdint>. Every place that clears the label on a text change has to reset the count to -1 instead, and the callers of SetVariantsLabel need a look so they pass the count. The tests should pin down that converting to the same notation keeps 12, and that a real conversion, a click or a deletion resets it to -1.